The main window opens at whatever size the layout happens to give it, so scripts that click the template's controls by position (scripts/click-window.sh) cannot count on a fixed size. The window should open at a known size in template units that scripts can rely on. It should grow only when captions need more room.

Today CreateControls builds the columns (the template panel, the options panel and the preview slot) but never sizes the window. Its opening size therefore follows the layout's size hint. That shifts with the options panel's tallest page, so a script clicking at template coordinates lands in the wrong place. I'll give WMosaro_C a public constant, WindowUnits, in dialog units, covering the template plus the options panel and margins. I'll resize to ToPixels of it with the font's base units, expanded to sizeHint so long captions still fit. Expressing it in template units rather than pixels keeps it in step with the font, the same way the controls are placed.

For the constant size to be the one actually used, the options panel must not be taller than the dialog. So FinishPage will halve its top and bottom margins. The Layout page will also merge its Layout and Trimming groups into one, which I expect to make that page shorter. The test in CaptionsFitTheirControls should pin dialog->size() to exactly ToPixels(WindowUnits, base) with the default font. That catches any later growth that would break the scripts.